The configuration fuzz target no longer fits the rest of the tool. The core has moved to a model where evaluating a configuration hands back a finished configuration value, failures are reported through one common error type, and reducing a data file no longer works by writing an input path into shared run state. The target must follow this so it builds and keeps exercising the same path: evaluate arbitrary configuration bytes, check what the validator accepts, run every expression, and reduce a small data file. Without this, the fuzzer stops guarding configuration parsing.

Today the target creates an empty RunState, passes the opened file and that state to EvaluateConfig to fill in, then validates it and treats a RunStop as a clean rejection. After the settings and column checks it evaluates every equation, each column's norm expression when operationType is not 2, and the two window functions, all against state.vars. If the window size is within kLargestReducedWindow, it writes dataPath into state.settings.inputPath and calls ReduceDataFile, ignoring RunStop. Nearly all of this uses names the reworked core no longer has.

The new model returns the configuration, so I assign the result of EvaluateConfig to a RunConfig. The raw FILE* goes in wrapped in UniqueFile, which takes over closing it. I still hold the fuzz input as a bare pointer until it goes to EvaluateConfig, so it can be tested for null first. Rejections now come as Error, so both try blocks catch that. Column definitions become ColumnSpec. I keep the invariant checks exactly as they are: window size at least 2, sample frequency at least 1, each column's varIndex inside the variable table, rotation axis 0 to 2, rotation group 0 to 9. Only the type names around them change.

For expression evaluation I have two options: mutate the configuration's own variable table, or copy it. I copy it into a local VarTable. That keeps the loops over equations and columns const, and it leaves the configuration as evaluated when it reaches the reduction. The old magic test on operationType becomes HasEquation(column.operation). I need to confirm that helper is true for exactly the operations the old "not 2" test allowed, or the fuzzer will quietly stop evaluating some norm expressions or start evaluating empty ones.

Reduction no longer reads the input path from settings. I open the scratch data file myself with OpenDataFile, using the configured window size, and pass the reader to ReduceWindows. Opening it inside the try block means a file the reader refuses is handled like any other Error. The early return for large windows stays. The other fuzz targets, the benchmark and the driver need the same header and namespace updates, with using namespace vux in the fuzz targets and the benchmark, and the driver wrapped in namespace vux. The checks the fuzzer has to keep holding are the same as before: anything that passes validation satisfies those bounds, and evaluation and reduction end only normally or with an Error.